Drawing a video frame currently copies the whole decoded picture into a new Cairo surface every time. The copy exists only so that PDF output, which keeps its sources until the page ends, never sees the decoder overwrite its buffer. Each frame should draw straight from the decoder's pixels while keeping that guarantee.

Today the decoder owns a single VideoPicture and hands out a raw pointer to it. VideoPictureBitmap takes that picture by reference and copies its premultiplied kBgra pixels into a Cairo ARGB32 surface. The copy is needed because the decoder converts every later frame into the same buffer, and a PDF surface still holding a reference would then show the wrong frame. Keeping the copy is correct but wastes work on every draw. The better fix is shared ownership. The decoder returns a shared_ptr to its picture. In Convert it allocates a new picture whenever it has none or the current one has a use_count above one, and otherwise reuses it. VideoPictureBitmap takes that shared_ptr, wraps the pixels in a Cairo surface with cairo_image_surface_create_for_data, and ties the picture's lifetime to the surface, probably through user data with a destroy callback.

Opaque pictures can use RGB24, since their alpha bytes are 255 and code that reads them as ARGB32 gets the same values. The stride has to satisfy Cairo's requirement. This probably needs a check against cairo_format_stride_for_width, returning null if it doesn't match or if Cairo fails. A null picture gives a null bitmap. DrawVideo then takes the picture size from bitmap->width and bitmap->height. The stepper and the tests move to auto or shared_ptr. A test should pin down that a held picture keeps its pixels after the next Show, that it differs from the new picture, and that the new picture still decodes correctly.